The simulator's control server starts a fixed pool of 32 threads as soon as it is constructed, and it holds them for its whole life, even when no page is open. Threads should be started only when connections need them, still capped at 32, and should end once they sit idle, so a server at rest holds no idle workers.

Right now ControlServer gives httplib a task queue factory that returns a plain httplib::ThreadPool of serverThreads (32). That pool starts every worker up front and keeps them all alive. We need more threads than the library default because each open page holds one for its screen stream, and that stream stays up as long as the page does, with a comment line sent whenever keepAliveInterval passes without a new screen. So the cap has to stay. The waste is in holding all 32 workers while idle. The fix is to hand new_task_queue a queue that starts a worker only when no free one exists, up to the cap, and lets a worker exit after an idle moment.

I'll put that queue in its own sim header, ElasticTaskQueue, so the server code changes only in the factory lambda and the comment on serverThreads. Enqueue must never drop a connection while it is under the cap. Shutdown must join every live worker, including one that is about to time out. A test should check three things: no threads exist before the first request, concurrent streams up to the cap are all served, and the thread count falls back after going idle.